Today the end-to-end harness only drives the program by having WebKitWebDriver launch it, so the driver owns the process. Tests can never see how the program ended. We can't check that closing the window ends the program cleanly with exit code 0, and we can't check that the product build, as opposed to the test build, refuses to be driven. I want tests that start the program themselves, attach a driver to its window, and can then close the window, wait for the exit and read its stderr.

Right now AppUnderTest goes through WebDriverSession::create, which hands the binary and its arguments to WebKitWebDriver in the capabilities. The driver spawns the browser, and ending the session tears it down. That suits page-level tests, but the test never holds the child process. There is no exit status to check, and no stderr of the program's own to show when something goes wrong. The only binaries the harness knows about are test_program and minibrowser. Nothing points at the product build.

WebKitWebDriver can also attach to a program that is already running, if that program has WEBKIT_INSPECTOR_SERVER set. So the plan is this: pick a free loopback port, start the binary with ChildProcess with that variable in its environment, then start the driver with a target pointing at that address. For that I need DriverProcess::start to accept a target and add "--target=" to its argv. free_loopback_port has to come out of the anonymous namespace so this file can use it. WebDriverSession needs an attach that posts empty capabilities, and a close_window. I'll put the new type next to AppUnderTest as LaunchedProgram rather than stretching AppUnderTest, because their ownership is opposite: there the driver owns the browser, here the test does. The members are declared in stopping order, last first, so that destruction ends the session, then the driver, then the program. I also need product_program(), backed by ORVANE_E2E_PRODUCT, which the build has to define.

Timing is the tricky part. The inspector server only listens after the program has set up its web context. So I retry attach inside wait_until, polling every 200 ms up to attach_timeout (30 s by default), and give each attempt 5 s. If the program dies meanwhile, polling stops early, and the error carries its stderr instead of the last attach error. That stderr goes to a per-test file under output_folder, and stderr_text simply reads that file back. If no display is up, start fails at once. close_window ignores the result of ending the session, since the window, and probably the session with it, is already gone. It still reports the close itself.

The tests should pin down two things. First, the test build opens orvane://localhost/native/setup.html with the title "Orvane". After close_window it must exit by itself within the wait, through a normal exit rather than a signal, with code 0, and stderr is printed on failure. Second, starting the product build with --automation under a short timeout must fail to attach. Both tests skip when the binary they need hasn't been built.